The special attack panels (Tiger Fang, Star Sword, Missile, Nocturne Petal, Thousand Beat) still write their log text as fixed Japanese literals: the incantations, the per-hit lines, the shouts, the hero's name, the "outside battle" notice, and the "★" and "・" markers. Because of this they cannot follow the game's text layer, so a different language table would leave these panels untranslated. Every line these panels log should come from that same text source. With the default text, the output should stay exactly as it is now, and the attack mechanics must not change.

Today this file formats its own player-facing text. It keeps a file-local `kName` copied from `kHero`. It declares the incantation and shout tables as arrays of `const char*`. The per-hit lambdas return raw literals, or call `fmt::format` in the Missile case. `RunSpecialAttack` passes literals straight to `AddLog`. `DamageLine` takes only a target and a damage value, so it has no access to the game and can only format a fixed template. Nothing in this path looks the text up, so a localized table never reaches these panels.

Other modules are moving to the same scheme: the battle helpers, the status refresh, the encounter code and the shops. Each of them calls `Say(g, ...)` from core/text.h, which takes the game and a key plus optional format arguments. The Japanese text itself remains the key. I follow that here rather than building a separate table for this file, so all text goes through one lookup. The tables become arrays of `Key` and `SpecialAttack::incantation` becomes `std::span<const Key>`. That marks the entries as lookup keys rather than ready-to-print strings, and it probably lets the text layer find them. The `beforeHit` lambdas now need a named `Game& g` so they can call `Say`. The Missile line keeps its `{}` placeholder and passes `11 - hitsLeft` as an argument, so the formatting moves into the lookup instead of happening before it.

The hero's name is handled the same way. `kName` goes away, and the first incantation line becomes `Say(g, kHero)` joined to the translated first line. The enemy name is different: `g.s.EnemyName` comes from the game's state rather than a text key, so I leave it as is. In Thousand Beat only the shout after it is translated. The result is still a concatenation of name and shout. A template with a placeholder might suit some languages better, but the shout table is indexed so that the first five are the hero's and the rest the enemy's. I keep that split and `UniformInt(g, 10)` unchanged, so the random draws stay the same.

`DamageLine` has to take the game as its first argument. I update its declaration, its definition in the battle code, and the call here. Every other caller elsewhere in the project needs the same change, and I still need to check each of them so none is left calling the old form.

The edge cases are mostly about keeping behaviour fixed. The outside-battle branch still logs only on step 0 and does not use up the panel. The stage panel count is still decremented only on the first incantation step. The star loop and hit loop still rewind `EventStep` the same way. Nocturne Petal still deals `max(StarsDropped, 1)` hits. The single-character lines "★" and "・" also go through the lookup, so a table could swap them. They are now keys as well, and a missing entry presumably falls back to the key text. That fallback is worth confirming in the text layer.

A test should run each attack with the default text and check that the log lines match today's output exactly. That covers the hero prefix on the first incantation line, the "Ａｃｔ．N発射" numbering from 1 to 10, the damage line, and both halves of a Thousand Beat shout. It should also hold the random seed fixed and check that hit counts and damage do not move. A second test should load an alternate table and check that the incantations, hero name, per-hit lines and damage line change while the enemy name stays as stored.